The grid's in-place text editor ignores two settings that users expect it to honour. With `Navigation().SetCursorWalkEditor(true)`, a left arrow at the start of the text or a right arrow at its end should leave the cell for the one beside it. Depending on `SetCursorWalkAlwaysEdit`, the next cell should reopen in its editor, unless that cell is a check box. If validation refuses, the move should not happen.

With `SizeWhileTyping()` set, the column should widen as text is typed. With word wrap on, the row should grow and the row-size end should be reported. Today, typing into long cells means constant manual resizing.

Right now the in-place editor keeps the arrow keys for moving its caret. The walk setting in the grid's navigation has no effect on a text cell. A user who types into column 2 and presses left at position 0 stays where they are. The grid already has these settings on its navigation and its size-while-typing object. The gap is that the text editor does not consult them, so the key handling has to decide at the edge of the text whether to give the arrow back to the grid.

I want the decision to sit in the editor's key handling. It knows the caret position and the text length. Only it can tell "at the start" and "at the end" apart from "inside". An arrow in the middle of the text, as in the case with the caret at 1, must keep moving the caret.

When the editor does hand the arrow over, the move goes through the normal cell change. That means validation runs with the typed text. If validation refuses, the grid should stay in column 2, still editing, with "abx" intact and exactly one validate call logged. After a successful move, the next cell either opens in its editor or leaves the grid focused and not editing. That depends on the always-edit setting. A check-box column never gets a text editor. Shift with an arrow at the edge is different: the test expects the column to stay at 2 with editing ended, so shift must not walk.

There is one case I want pinned without reinterpreting it. With walking off, a right arrow at the end still lands on column 3 and ends editing, while a left arrow at the start stays put. That is probably behaviour the editor already has, and the table keeps it. Across all cases the typed "abx" must end up in cell 2,1. A reopened editor in column 1 must show that cell's own "ab", not leftover text.

For sizing while typing, the editor's text change should ask the grid to widen the column. The new width must be at least the canvas text width of the text, and the editor must be resized to cover the wider cell. Deleting must not shrink the column back, because a column that jumps while you backspace is worse than one that stays wide. For height, with word wrap on, the row must grow past two lines of the grid's font. The `OnEndRowSize` handler should fire for row 1 so listeners see the resize. With the setting off, neither the width nor the height may change, and no row-size event may fire.

The same walk is expected from the editable combo, and its test lives with the combo tests. I still need to check whether it shares the text editor's key path or needs its own edge check. The tests here use a small form with column 2 holding "ab", column 3 set to `edDataCheckBox`, and a validate hook that logs and can refuse. One table covers the walk cases, and loops over on and off cover the two sizing settings. Each case asserts the column, the row, the editing state, the cell text, and focus when not editing or the editor text when editing.